The behaviour tests miss two kinds of disturbance the user would notice. When the result report is longer than its box and the user has scrolled down, clicking a sign or the square should leave the view where it is. It should not jump back to the first line, even if the window writes the same text again. And a Ctrl+click or Ctrl+Space on a list's only selected item must not clear the selection, not even briefly before the window puts it back. The tests should fail if either of these happens.

Right now `clicksOnSignsAndTheSquareChangeNothing` sets one value on row 5. That report probably fits in the result box, so the box cannot scroll and a rewrite would go unseen. I set values on rows 0, 2, … 14 instead, so the report runs past the box, and mirror each one in the `UserModel`. Then I take the result box's vertical scroll bar, move it to its maximum, and click the signs. Afterwards the scroll value must still equal the maximum, and it must also be greater than 0. Without that second check, a box that never overflowed would pass trivially with both values at 0. The existing focus and `difference` checks stay as they are.

For `selectorsCannotBeEmptied`, checking `selectedRow` after the Ctrl+click and the Ctrl+Space only shows the end state. A window that lets the selection go and then restores it in a handler passes that, yet the user sees a flicker. A `QSignalSpy` on `itemSelectionChanged`, attached just before the clicks, with a count of 0 at the end rules that out. The spy and scroll bar need their includes.

Alongside this, `WindowDriver::difference` reports a label box that can be edited as its own failure. Before, an editable box with the right text gave a confusing "labelled X, expected X" message. The end-state scenarios also gain a case: set row 12, drop the count to 0, clear, then choose count 1 again. It checks that clearing also resets rows that were hidden at the time.